Joining two Html fragments copies their contents, and a page built by appending pieces one at a time can do work that grows with its whole length at every step. Joining should refer to the existing parts instead: both operands stay unchanged, and the joined fragment's elements are the same objects. Chains of 100,000 joins, grown to the left or to the right, must render, enumerate, rewrite attributes, force and free without deep recursion, even on a small stack. When a deferred part fails, the renderers that append to a caller's string should keep the text they had already written.

Today an Html is a reference to an HtmlRep that holds a vector of items, and an HtmlElement points to an ElementRep with a kind, text, attributes and content. HtmlAccess::fromItems builds a new fragment from an item vector, so a join probably copies the items of both operands. Built left to right, that copying is quadratic, and it allocates on every step. forEachTopLevel already keeps an explicit stack of item ranges so that deferred parts nested to any depth stay a loop. Sharing would remove that copying, but it creates a new kind of depth.

I am replacing the representation with one node type behind NodeRef. A join becomes a sequence node that holds references to its parts, and it copies none of them. Nodes are allocated through a single pair of functions, so a pool can replace them later. Each node carries a measure: a size that saturates at 32 bits, where an unknown or overflowing value becomes unknownMeasure. A simpler option is to keep flat vectors and flatten whenever fragments are joined. That keeps every walk shallow, but it is exactly the copying I want to remove. A balanced rope would also keep depth low, but rebalancing on each join would copy nodes, so two fragments could no longer share them. I accept unbounded join depth instead. Every traversal must then be an explicit loop: rendering, pretty printing, getHtmlElements, isNoHtml, withAttrs, rnf and node destruction. The destructor matters most here, because dropping a long chain through recursive reference counting would overflow the stack.

Other code that reached into ElementRep has to move to accessors. The debug tree builder is one such place: it should use markupTag, markupAttrs, markupContent, isHtmlString and htmlString, and keep an HtmlElement in each frame rather than a raw rep pointer. Everything else that calls rep() still needs a look. Since nodes are now shared across threads, their reference counts must be atomic. A threaded test should have threads join and rewrite one shared fragment while others render it, then drop everything, and check that the text is right.

For the tests in this file, the sharing test should check object identity rather than text alone. In a + b, the three top-level elements must be the same objects as x, y and x, and a and b must still render as before. Html(x) and a one-element vector must also wrap x without copying it. The depth test should build left and right chains of n = 100000 br tags inside onSmallStack. It should check that the show, render and pretty outputs have the expected sizes, that the element count is n, and that withAttrs adds six characters per element. It should also force the chains with rnf, and then wrap the left chain in 1000 nested tags, each with a "t" appended.

Failure has an edge case. A deferred part can throw partway through rendering. Because the renderers now append in a loop, whatever they wrote before the throw stays in the caller's string. For a leading "a", show leaves "[a<div>" and pretty leaves "[a\n<div>\n". The test should record this behaviour as intended, so that a later change to buffering cannot drop it without anyone noticing.

The existing check on isNoHtml of markupContent gets a void cast. If the result is marked as one that must be used, the compiler stays quiet, and the expected throw is unchanged. A benchmark that counts allocations per row while building the table will keep the per-element cost visible.